In the individual-answers window, the topic line at the top can be longer than its panel and runs past the panel's right edge, so the text gets clipped. The line should fit inside the panel and stay readable, the same way the group-answers window should.

At present FormActivate sets Label1's caption straight from answers::TopicLine(topic). The label is never constrained, so a long topic name in the fonts actually available here spills past the right edge of its 345-pixel-wide panel. The group-answers window has the same problem. There the margin is 8 pixels instead of 16, so the fix belongs in one shared helper. I put it in a FitCaption header that takes the label, the text, a left position and an available width. I pass 16 and 345 - 2 * 16, with a comment noting that the line ends 16 pixels short of the panel's edge. I don't want a per-form wrap like the one the group form's range label gets.

A test should open the form with a long topic and check two things: the label's right edge stays within the panel minus the margin, and the full text is still reachable. For a short topic, the caption should come out the same as the plain TopicLine.